Three places in View compute the same thing by hand. setNeedsDisplay, presentedSubtreeRectInRoot and presentedRectInRoot each walk up the superview chain and compose the presented transforms into a matrix that maps into the window. The three copies could drift apart, and other code has no way to get that matrix. The wanted outcome is one public way to get the presented-values counterpart of transformToRoot, with all three methods behaving exactly as they do today.

Right now each of the three methods builds the matrix itself. It starts from an identity QTransform, and while superview_.lock() gives back a parent, it multiplies by the current view's presentedTransformToSuperview() and steps up a level. After the loop it multiplies once more for the topmost view's own presentedTransformToSuperview(). setNeedsDisplay then maps drawingRect() through this and unions it with inRoot. presentedSubtreeRectInRoot passes it to unionSubtree. presentedRectInRoot maps presentedBounds(). transformToRoot already follows the same shape with non-presented values, so the missing piece is the presented twin.

I'll add presentedTransformToRoot() as a public const method declared next to transformToRoot, and turn presentedRectInRoot into a one-line wrapper around it. I'm making it public rather than a file-local helper because it belongs beside transformToRoot, and callers elsewhere may want it. The final multiply for the root view has to stay. The window's top view can still carry its own presented transform, and dropping that step would shift every invalidated rect. The multiplication order, m * v->presentedTransformToSuperview(), has to be kept exactly. Nothing should change in behaviour. A test should check that presentedTransformToRoot() mapped over bounds equals presentedRectInRoot() for a nested view with a non-identity presented transform, a root included. It should also check that a parentless view gets just its own presentedTransformToSuperview().